When a file no reader recognises is opened with a layout the user types in, the read holds the interface until it finishes. It should run in the background. A wrong size must still be refused with a message, keeping the dialog open.

The test for this path presses OK on the layout dialog and checks the outcome right away. After a size that cannot explain the file ("16 x 16 x 15"), it expects the dialog to still be modal and m_pVolume to still be pKept. After a valid size, byte order and spacing, it leaves the modal loop. That only holds while the check and the read happen inside the press. Once the read runs in the background, the refusal box and the dialog closing both arrive later, and the test would race.

I'll keep the steps and assertions and only wait on the observable effects. After the bad size, I wait until m_Boxes holds one box, then check that the dialog is still modal and the volume unchanged. After the good press, I wait until the dialog is no longer modal, so the lambda returns only once the read is done. A fixed sleep would be flaky, so I'd use a condition-based wait. The test should still pin down that nResult is 0, that exactly one box appears in total, and that no extra box comes from the successful read.